The HTTP response cache on disk has no size limit and keeps growing as large responses pile up. It should be held to a byte budget that callers can configure, with a sensible default, so the cache directory stays bounded.

Right now Http builds m_cache from options.cacheDir alone, so the HttpCache has nothing that caps its size. Cached bodies reach tens of megabytes, and cachedGet only reads and writes them, so the directory probably grows forever. The image side already has a limit through kDiskBytes, set on the QNetworkDiskCache it uses. I want the same kind of bound for plain HTTP responses. My plan is a cacheBudget field in HttpOptions that defaults to HttpCache::kBudget and is passed to the HttpCache constructor, so tests can pick a small budget.

The trimming has to run off the main thread, next to the reads and writes, because scanning and deleting big files would block the UI. I will update the comment on cachedGet to say so. Edge cases: a single entry larger than the budget, and an entry that is being read while trimming removes it. Tests should set a tiny budget, write several entries, and check that the total stays under it and that the most recent entry survives.